The database browser's detail pages (team, rider, director) misbehave when they are entered without a browsing context. They can keep the context from an earlier visit, and their "Equipos" button, which should always lead back to the browser's main page, does nothing, so the user is stuck. The rider page's photo is also unreliable. A rider with no photo can show up with the previous rider's picture, or with a visible photo control, because showing the screen makes every control visible again. Without a context, each page should show only what its script holds and still offer the way back. The photo should appear only when the rider has one.

Today `CPaginaBaseDatos::onEntrar` reads the context from the parameter into a local. It only copies it into `contexto_` after `CPantallaComun::onEntrar` succeeds and the local is non-null. When the page is entered without a context, the early return leaves `contexto_` as it was, which is probably the context from the last visit. The event handlers test `contexto_` and could then act on data that no longer applies. I want the member set from the parameter first, so a missing context really reads as null. Then the page shows whatever its script lays out and nothing more.

The way back is also wrong. In `CPantallaBaseCorredor`, `CPantallaBaseDirector` and `CPantallaBaseEquipo`, `onEvento` returns as soon as `navegador_` or `contexto_` is null, and only then checks "Equipos". Without a context, the one button that should always work is ignored. Going to `base_datos::kRutaMain` needs only the navigator, not the context. So on each of the three pages I will handle "Equipos" right after the base class, guarded only by `navegador_`, and keep the context guard for Next, Prev and the text buttons that read table data. The rider page has an extra early branch for history list events. That branch stays behind the context guard because it needs the selected rider.

The photo has two separate faults. In `rellenar` the rider page hides the photo control when there is no file, but the image set for an earlier rider stays in frame 0. Anything that shows the control again brings the stale picture back. So when there is no photo I will clear the frame with `borrarFrame(0)` rather than only hiding the control. The second fault is timing. Showing a screen shows all its controls, so a `setOculto(true)` made while filling the page is undone once the page is actually up. I could try to fill the page later, but the navigator decides when controls are shown, and I would rather not depend on that order. Instead I will remember whether the rider has a photo in a member and override `update()`. Each update compares the control's hidden state with that flag and corrects it only when they disagree, so the work is tiny when nothing changed.

The control lookup is needed in both `rellenar` and `update`, so I will move it into a small private helper that returns null when there is no navigator. The header needs a forward declaration of `CControlGrafico` and the new member, initialised to false. `update` returns early without a context, so the flag can't be applied when the page was never filled. The file check keeps going through `CSistemaFicheros::existe` with `base_datos::rutaFoto`, because the game may be started from any folder.

Some edge cases need care. A null rider gives an empty path and a false flag, so the frame is cleared and the control hidden. A rider whose file exists but whose control has no frames still gets one frame created before the image is set. If the script has no "Foto" control, every photo step is skipped.

Tests should pin down several things. "Equipos" navigates to the main route on all three pages with a navigator but no context, and an entry without a context returns false without keeping a previous context. The photo control stays hidden after the page is shown for a rider without a picture, and its frame is emptied. The installed scripts should also build the controls these pages look up, including "Foto" and "Equipos". The content test is probably the place to list them for each browser script.